The site window can back up and verify every unit on a site, but it offers no way to produce a handover report for the client that covers the whole site. Today a report only comes from a single unit. I want a "Report..." entry in the Site menu, with a matching button next to the run buttons, that saves the site's report. It should only be available when the site has units and no run is in progress.

Right now SiteWindow builds its Site menu with Back Up, Verify and Stop, then a separator and Close. The Close action is held in a local variable only so it can be connected and given a shortcut. The run buttons in the row come from the list {m_backUp, m_verify, m_stop}. updateActions enables backup and verify when nothing is running and the site has at least one unit. The new action fits that same pattern. I'll add m_report, put it in the button loop, and enable it under the same condition as backup and verify, using a small loop so the three stay in step. To keep the window from growing report logic of its own, I'll give it a SiteReportController member that is built from the window itself. The action's triggered signal goes to the controller's saveReport. The controller needs the window's prompts to ask where to save, so I'll add a prompts() accessor. It dereferences m_prompts, and the window is already given its prompts when it is constructed. I'll also expose reports() so tests can reach the controller. Close can then be added in one call with its shortcut and slot.

Elsewhere, the proposed file name now takes a single name. The report builder takes a unit name, and the baseline labels change. A test should check that the action is disabled while a run is in progress and when the site is empty.